The build is being tightened to flag implicit sign and integer conversions, and the tail of Base64Encode trips those warnings. A uint8_t byte gets promoted to int before the shift, then lands in a uint32_t. The tail should compile cleanly, with identical encoded output.

In the tail of Base64Encode, where one or two bytes are left over, each byte is cast to std::uint8_t and then shifted left by 16 or 8. Integer promotion turns that uint8_t into a signed int first, so the shift is done in int and the result is converted implicitly to std::uint32_t when it is stored in v or OR-ed into it. The values are small, at most 0xFF << 16, so nothing overflows. The problem is only that a sign-conversion warning fires on that implicit int-to-unsigned step.

I'd rather widen each byte to std::uint32_t before shifting. Using brace initialisation from the uint8_t keeps the conversion visibly non-narrowing, and the shift then stays unsigned throughout. This is cheaper and clearer than casting the shifted int back afterwards. The rest == 2 branch needs the same treatment. The other files getting the same cleanup use matching explicit casts to size_t and unsigned char. A test should check that inputs of length 1 and 2 modulo 3, including bytes at or above 0x80, still encode with the right padding.